When a reply has no header block, the tool quotes it after "Заголовок не найден." as "> " lines. A long line in such a reply wraps on a narrow terminal and leaves rows without the "> " marker. Each quoted piece should fit the terminal width so the quote stays readable.

Today a headerless reply is quoted one line per "> " row, however long the line is. On a narrow terminal the rest of the line wraps into a row of its own with no "> ", so it looks like tool output rather than part of the quote. I want long lines cut into pieces sized from the terminal width. At 40 columns that means pieces of 35 bytes, which leaves room for "> " and a "..." and still fits 40 columns. The piece size should depend on the width, not be a fixed number.

Edge cases: escapes such as the clear-screen sequences must not count toward the width. Multi-byte text must not be cut inside a character. The "noheader" sweep node gets a long line with Cyrillic so the sweep checks the split text. The new pty test runs at 40 columns with a 70-byte raw body, presses Enter at kQuestion, and expects two "> " pieces of 35 "a" each. The pty writes each LF as CR LF.